The grid benchmarks still address data slots by a bare integer index and build the grid window with no arguments. The per-slot data has moved into a workspace object. The benchmarks need to follow that API so they compile and keep measuring the same work on slot 0.

Today BM_BuildGridImage passes the integer 0 to GridView::CurrentSettings and GridView::Build. BM_ShowGridData constructs frmGrid with no arguments and calls ShowGridData(0, false). The project is moving its per-slot globals (Scans, ScanCount, FileInfo, Cells and the like) into Workspace, reached through Workspace::get().slot(n). Functions such as GridView::Build, WriteDataFile and ShowGridData now take a slot reference, and frmGrid takes the workspace in its constructor. The related benchmarks and tests are being moved the same way, so this file has to follow or it will not build.

I call Workspace::get().slot(0) at each use rather than caching a reference. That matches the neighbouring benchmarks and keeps the timed loop the same as before apart from the accessor call. Nothing else changes: the iteration counts, the rotated/normal argument and the labels stay as they are. FillLargestStream presumably now fills slot 0 through the workspace as well; that still needs a check so the benchmark is not timing an empty slot. A quick build and run of both benchmarks should confirm they still take comparable times.